The tags pane's counts are slow on large libraries when no scope or browser criteria are set. Every link in Files_has_Tags is looked up in Files just to count it, and with a million files that lookup dominates the wait. The counts over the whole library should come back much faster but stay exactly the same. A link whose file row is gone, which another writer can leave behind, must still not be counted. Tags with equal names or equal counts should also come back in one stable order, whichever way they were counted.

Today LoadTagCounts always builds one statement that joins Tags, Files_has_Tags and Files, with the links tied to tags and to files, then the scope and browser criteria, a group by Tags.idTag, and an order by either the total or the collated name. With conditions on files that join is needed. With neither a scope nor criteria, though, Files only filters out links to missing files. For that it costs one Files lookup per link, and walking tag by tag those lookups jump all over the Files table. The order also has nothing after the sort column, so ties come out in whatever order the plan happens to produce.

I want to keep the join only where it changes the answer. When scope and browserCriteria are both empty, I first ask Files for min(idFile), max(idFile) and count(*), each in its own subquery so none of them scans row by row. If max minus min plus one equals the count, the ids have no gaps. A link then names a file exactly when its value is a whole number between the two, and the links' index can answer that alone: a between on the bounds, plus an equality with its cast to integer, which rules out real or text values. If there are gaps, I ask whether any link names no file. That query walks the links in file order, forced by a range condition from the smallest 64-bit integer, so each Files page is read once. If none is gone I count through the index without any range. If some are gone I fall back to the joined statement.

I could drop the lookup entirely and trust that deletes clean up links. The program's own deletes do, but another connection may not, and a wrong count is worse than a slow one. So the check stays; it just becomes cheap in the common case. I also want the check and the count to see the same rows while someone else writes, so I wrap both in a savepoint. It is released in the destructor, and a CppSQLite3Exception there is swallowed so it cannot escape a destructor.

The edge cases are these. In an empty library min and max are null, so the dense test is skipped and the existence check runs; it probably finds nothing and the count is empty. Ids near both ends of the 64-bit range would overflow a signed span, so the subtraction is done unsigned. The fast route uses "Tags cross join Files_has_Tags" to pin the join order so the plan goes tag by tag through the links' index, which is probably Files_has_Tags_byTag; that still needs a look in the schema.

Building the statement moves into its own function, TagCountsStatement, taking a small TagCountRoute with throughFiles, denseRange and the two bounds. It is declared in the header so tests can inspect each route directly, and the route comment goes there. The default route goes through Files, so any scoped call behaves as before. Every route gets a final order by Tags.idTag ascending, so ties no longer depend on the plan.

Tests should check that all three routes give identical rows on the same data. That covers a library with gapless ids, one with gaps but no dangling links, and one with a link to a deleted file, which must not be counted. A link holding a real or text value must be ignored on the dense route. Ties in name or count should come back ordered by tag id in both sort directions. A scoped call should still produce the joined statement.